When a graphic fails to load today, the loaders (from a file or from memory, whole, divided or blend) just return -1, and the caller cannot tell why. A missing file, an unreadable or damaged picture, a null pointer or zero size, and a cell layout that does not fit the picture all look the same. The sound, file, screen and startup functions are being taught to record a reason for their last failure. The graphic loaders should do the same, so a game can report a useful cause. The -1 return value itself should stay as it is.

Every early exit in the graphic loaders is a bare return of -1. LoadGraphic and LoadBlendGraphic give up on a null path or when LoadImageData fails. The memory variants give up on a null pointer, and they pass any size, even zero or negative, on to LoadImageData. The divided loaders refuse a null handles array before any whole graphic is made. Then DivideGraphic cuts the loaded picture into cells, destroys the whole, and returns -1 if anything went wrong. None of these paths leaves anything a caller could query afterwards.

The rest of the codebase is moving to the shared failure record in core/last_failure.h, so I am using the same helpers here. Bad arguments go through FailedArgument(__func__). That covers a null path, a null data pointer, a null handles array, and now also a non-positive size in the memory loaders, so such a size is refused up front instead of being handed to the decoder. For a decode failure I take a FailureMark before calling LoadImageData and report with FailedSince(mark, FAILURE_DAMAGED_DATA, __func__). I chose this over writing DAMAGED_DATA unconditionally because a path load probably goes through FileOpen, which now notes its own reason, such as a missing file or a name with no cp932 form. FailedSince probably keeps whatever was noted after the mark and only falls back to damaged data when nothing more specific was recorded. Overwriting would turn "no such file" into "damaged", which is the very confusion this work is meant to remove.

DivideGraphic needs care. When the whole load failed (whole is -1), the loader already recorded why, so the divider must not replace that reason. When the whole loaded but the requested cells do not fit, the fault lies with the caller's arguments, not the picture. In that case I return FailedArgument, naming LoadDividedGraphic. I put this check after the cleanup that destroys the partial cells and the whole graphic, so the new early return cannot leak handles. I name the public entry point rather than DivideGraphic because that is the name the caller knows. The memory variant shares this path, so it reports the same name too. That is a small inaccuracy I accept. The null-handles check stays in front of the load, so that no picture is decoded for nothing.

Outside this file, the same pattern goes into the sound loaders, FileOpen, FileReadWhole, the screen mode setters, startup and the pad input functions. All of them need the header and the mark-then-FailedSince idiom, and I should keep them consistent with each other. I still need to confirm that FailedArgument and FailedSince return -1, so that callers comparing against -1 see no change.

Tests should check that each input gives its own reason. A nonexistent path should report no-such-file, not damaged data. Garbage bytes from memory should report damaged data. A null path, null data, a zero size or null handles should report an argument error, and null handles should leave no graphic allocated. A divided load with a layout too large for a valid picture should report an argument error and leave no stray handles. In every case the return value should remain -1.